Exporting a large report from the print preview to PDF, CSV or spreadsheet gives no sign of progress and cannot be stopped. Each export should show how far it has got, in pages or rows, and allow a cancel. A cancelled export should leave any earlier file at the target untouched and report no error.

Today ReportDocument::writePdf loops over the pages and paints each one with paintPage. Once it starts it runs to the end, or stops only when the painter or device fails, and then it sets `error`. It never tells anyone how far it is, so a long PDF gives no feedback and there is no cancel. I want to pass in a progress callback, ExportProgress, defaulted to empty so existing callers keep working. After each page is painted I ask goOn with the pages done so far and pageCount(). If it says stop, I end the painter and return false with `error` left empty.

The empty error is how the caller tells a cancel from a failure. In the preview, the QSaveFile must then not be committed, so the old file stays as it was, and nothing is reported. The device then holds only part of a document, which the header comment should state plainly. CSV and XLS get the same kind of callback. Tests should check the last step equals the page total, and that cancelling after the first page leaves the target's bytes unchanged with no leftover files.